The viewer cannot select or search text on a page yet. The search box in the top bar and the find-next tile are always greyed out, and the Find menu command does nothing, even though its Ctrl+F shortcut is already bound. Users want to drag across text to select it, select all, and copy it. They want to type a phrase and step to the next or previous match, with the matches highlighted on the page, in two-page view too. The selection also matters beyond copying, because markup and redaction are meant to act on it.

At the moment the viewer form header declares a search edit and a find-next tile, but nothing feeds them. When the tile is built it has no action, and UpdateTitleAndControls always disables it along with the edit. RefreshMenu keeps command 306 (Ctrl+F) off. Links are found by asking the engine document for LinkAt on the page's source index. The status line's page size in millimetres is worked out inline in ShowPage. ComposeView draws only the edits onto the left page and pastes FPageBmp2 unchanged for the right one. Nothing records the right page's geometry, so marks cannot be mapped onto it.

I want the selection and search logic kept out of the already large form file, so it goes into its own source, uViewerFind.cpp. The header gets public accessors: TextSelection, HasTextSelection, ClearTextSelection, SelectAllText, CopySelection, FindNext/FindPrevious, FocusSearch, and getters for the hits, the search object, the search edit, the find-next tile and the selection bar. These let markup, redaction, hints and tests reach the same state. The private part gets the helpers: press, drag and release for the selection, a char-under-point lookup, drawing the marks, a pointer-cursor choice, and the search callbacks for found, not found and progress. It also gets the members FSel, FHits, FSearch, FSelBar and FView2. A shared ShownText helper returns the page text object, so link lookup and character lookup read the page the same way. Its report flag chooses whether a page that cannot be read says so in the status line. I am pulling the page-size text into PageSizeText. Probably the status line is restored to it after a search message, so it must not depend on being inside ShowPage.

I could draw the marks as a separate overlay widget. But ComposeView already burns the edits into the image, so drawing hits and selection into a copy of each page bitmap keeps scrolling and two-page layout free. RenderSecondPage has to record FView2 so the right page maps correctly. A copy of FPageBmp2 is marked, and the cached render itself stays untouched.

The stale-state cases matter most. A selection or hit list belongs to one page and one document state. So I clear them on page change, restore from the editor, save, and document reset, and clear the hits on rotation. The reset also cancels a running search. Esc should end a running search first, which is why CancelSearch reports whether there was one. The editor's pointer-cursor hook moves to the form's PointerCursor, so it can show an I-beam over text as well as the hand over links. The hint context gains TextSelected. The search controls and menu 306 are enabled whenever pages exist. A link to a page no longer in the list now does nothing, and the URL branch becomes a separate check.

Tests should check several things. Ctrl+F focuses the edit, and the edit and tile are enabled only when pages exist. Find next and find previous cycle through the hits and scroll to them, and "not found" is reported whether the document has text or not. Select all followed by copy puts the page text on the clipboard. Turning the page clears both the selection and the hits, and rotating it clears the hits. In two-page view, hits on the right page land in the right place.